The main form is made at its asked client size, but it is then moved when it is centred, so it is made in one place and shifted afterwards. A client size asked with one dimension zero is also ignored before the window exists. I want the form made at its final size and position. Any size asked before creation should be checked against the real frame once the window exists.

Today ResizeClientArea on a form without a window changes the outer bounds only when both width and height are positive. It then falls through to SetClientWidth and SetClientHeight. The comment says those lines put the frame right if it differs. CenterWindow always calls GetHandle, so centring forces the window to be made first and then moved. BuildMainWindow centres only after all the controls are built. To fix this, ResizeClientArea should record the asked client size on the record, adjust each positive dimension separately, and return early. MakeWindow then re-applies that size once the real frame and DPI are known. CenterWindow can skip GetHandle when the form has no window but already has non-empty bounds, so BuildForm can centre right after sizing.

The test should first assert that the window does not exist yet. It should then check both client dimensions after creation. Finally it should resize with a zero height on the live window and confirm that the height holds.